Loading only the header of a BMP whose width or height is 0 or less currently succeeds and fills in meaningless parameters, while a full load of the same file fails. A preview should refuse such an empty picture the same way, so callers can rely on it.

At present, `Run` aborts only when `ReadHeaders` fails. It then calls `FillParams`, and in preview mode it returns right there. The check that rejects a side below 1 sits inside `Supported`, which only pixel reading probably reaches. So a header-only read of a zero-width or negative-height bitmap ends without aborting, and the params describe a picture that does not exist. I move the test into `Run`, directly after `ReadHeaders` and before `FillParams`. That way preview and full reads share one rule, and I drop the now-redundant test from `Supported`. I still need to check whether anything else calls `Supported` and counted on that guard.

One edge needs care. For a top-down bitmap the height is probably stored negated. A declared height of -2^31 cannot be negated into a positive value, so `H.Height < 1` must still catch it, and I note that in a comment. Tests should cover preview and full reads of width 0, height 0, negative width, and that extreme top-down height, and all of them should abort. A valid 1×1 image must still load in both modes.